The compressor's per-frame gain curve costs too much. For each frame it runs the ratio's gain law on the detector level, and the heavier positions go through our own scalar arctangent and hyperbolic tangent, one argument at a time. The envelope recursion has to stay serial, but the gain curve does not, since no frame depends on another's gain. I want the arctangent able to take two arguments at once, so that two frames can share one pass. Each result must stay bit-for-bit what the scalar routine gives now, because the tests hold these functions to the standard library.

Today arctangent(double) takes the magnitude and works in one of three ranges. Below 0.125 it sums a ten-term odd series. Up to and including 8 it picks the nearest breakpoint k at spacing 1/32 and reduces the argument to (a − c)/(1 + a·c). It then adds the split hi/lo table value to a six-term series. Above 8 it uses pi/2 minus the series of 1/a, which also sends infinity to pi/2 and keeps NaN as NaN. The sign goes back on at the end with copysign. The whole thing is written for one double, so the compressor's gain loop can only call it once per frame.

I want a DoublePair overload. The obvious way is to compute every range in both lanes and blend the results. But that would run three evaluations per call, and a blend of 1/a for a small lane or a table index taken from an out-of-range lane could fault or read past the table. So I split the choice of range from the arithmetic. A small arctangentRange(double) returns kSeries, kTable or kReciprocal. A template arctangentOfMagnitude<V> does the maths for one range and works for a plain double or a pair. The pair overload works out the range of each lane. If the two agree, it runs the shared path once in both lanes. If they differ, it falls back to two scalar calls. Levels from consecutive frames are close together, so the mixed case should be rare. Because each lane does exactly the scalar operations in the same order, the results match bit for bit.

The range test has to keep its exact comparisons: strictly less than 0.125 for the series, less than or equal to 8 for the table. NaN fails both comparisons and falls through to the reciprocal range. There 1/NaN stays NaN, as before, and infinity gives u = 0 and pi/2. The table reads must become per-lane gathers. I plan to use a Breakpoint<V> helper from a new breakpoint_lookup header, which computes c.at and reads a field such as &SplitValue::hi for each lane. I still need to confirm that it rounds the index the same way as static_cast<int>(a·32 + 0.5) followed by k/32. The pair overload also needs magnitude and withSign for pairs, probably from double_pair.h. oddSeries has to become generic over V, and the tanh header gets the same treatment. ratioGain and ratioGainWith need to be templated too, and compressChunk needs its loop split so that levels are stored first and then gains are computed two at a time. When n is odd, the last frame is paired with itself, which is harmless because only lane 0 is used.

A test should evaluate the pair overload over dense sweeps. It should include pairs that straddle 0.125 and 8, pairs with both lanes in one range, mixed signs, ±0, ±infinity and NaN. It should require each lane to equal the scalar arctangent bit for bit. The compressor's output should also stay identical to what it gave before, on material that crosses the breakpoints.